Two SSH paths have no end-to-end coverage today. The first is a statistics query against a server reached over SSH. It should read the proxy's access log on the remote side, return the right per-hour values, and leave no scratch file behind on the server. The second is the graphical console started against an SSH server. While it runs it should hold exactly one master connection, and if it is killed outright, no ssh process should be left over. Both paths are easy to break quietly, so real tests against the test sshd should pin them down.

This suite already drives a real test sshd through `SshTestServer`. It covers saves with the sshd killed mid-save, lock files, and the orvelanctl lifecycle in `SshCtlTest`, where a killed orvelanctl must leave no ssh client processes. Two flows are still untested over SSH. One is the statistics query path behind `RunStatQuery`. The other is the console executable. I want each to run against the real server, not against mocks.

For statistics, I build the test server with `options.statsTool = true` so the remote side has what the query needs. The test should not need the `SshLinkTest` fixture, so I make it a plain `TEST` that owns its own `SshTestServer`, trusts the host key, and points `ORVELAN_SSH_CONFIG` at the client config. The query probably writes local working files, so I switch the current directory into a `TempDir` and restore it at the end. I write two lines into `/var/log/squid/access.log` with the existing `accessLogLine` helper: 1000 bytes for alice at 10:05 on 2024-05-10, and 4000 bytes for bob an hour later. A traffic query at hour resolution, all scopes, from 10:00 to 11:59 must return `StatOutcome::Chart` with values exactly {1000, 4000}. If the outcome is wrong, the failure message includes `vxLastError().text`.

The window is chosen so each hour bucket holds exactly one line. A slip in bucketing or time-zone handling then shows up as a wrong or shifted vector, not as a total that happens to match. I also check that `/tmp/infile` does not exist on the server afterwards. The remote run probably stages its input there, and a leftover file would leak between runs or mix with other users' queries. After the query I call `vxSshDisconnect()`, unset the env var, and restore the directory, so later tests start clean.

For the console I follow the existing orvelanctl kill test. The console binary only exists in some builds, so the test sits behind `#ifdef ORVELAN_CONSOLE`, where the macro carries the program path. I set `QT_QPA_PLATFORM=offscreen` so no display is needed. I spawn it with `posix_spawn`, chdir it into the fixture's `work` directory, and route stdin, stdout and stderr to `/dev/null`. The server gets a minimal `orvelan.cnf` (USERPROC and GROUPPROC lines). The console's start-up should fetch that file through the master connection, and its appearance in `work/orvelan.cnf` tells me start-up has reached the SSH layer. I poll for it up to 500 times at 20 ms intervals rather than sleeping a fixed time.

With the console up, I expect exactly one ssh client process, which is the master. Zero would mean it never connected. More than one would mean it opens extra connections. Then I SIGKILL the console. That is deliberate, because no cleanup code in the process runs, so the master has to go away on its own when its owner dies. This is the same guarantee orvelanctl is held to. I reap the child with `waitpid`, wait one second as the orvelanctl test does, and expect no client processes left.

Other files probably need work too. The test server needs to accept the `statsTool` option. The access-log line helper must be available under `tests/stats`. The build has to define `ORVELAN_CONSOLE` when the console target exists. I still need to check that each of these is in place, and that the remote statistics path actually cleans up its staging file.